The max-level scan in the PCM window reader is hard to follow. `readMaxLevels` does everything in one long body: it sets up four per-channel extreme arrays, walks the file window by window, tracks whether a NaN was seen, and turns the extremes into ranges at the end. The per-block scanner takes seven parameters, four of which are raw pointers into those arrays. I want this reorganised so that each step can be read on its own. The results must not change in any case: integer or float data, NaN fallback, silence padding, or failure to map a window.

Right now `readMaxLevels` clamps the requested range and returns early when `end` is not past `max(0, startSampleInFile)`. It then builds `lowest`/`highest` as ints seeded with the int limits, and `lowestFloat`/`highestFloat` seeded with ±infinity, plus a `noNaN` flag. It loops `moveWindowTo` across the range and calls `scanLevels` once per `framesPerScanBlock` chunk, choosing the endianness from `layout.bigEndian`. If any float block reports a NaN, it falls back to the base `juce::AudioFormatReader::readMaxLevels`. Otherwise it widens each channel toward zero when `includesSilence` is set, and writes ranges, scaling the integers by `int` max or using the float extremes directly. Three jobs share one function, and the extremes get passed around as four loose pointers.

The state belongs together. I'll give the reader a private nested `Levels` struct. It holds the channel count, the four vectors with the same initial values as today, and `noNaN`. It is forward-declared in the header next to the new helpers, so the definition stays in this file. Turning the final loop into a member that fills `results` fits well, since that loop only reads and adjusts those vectors. It needs `includesSilence` and `usesFloatingPointData` from the reader, which I'll pass in as two bools. That keeps `Levels` free of any reference back to the reader.

The window walk becomes `scanWindows (frame, end, Levels&)`, which returns false when `moveWindowTo` fails. The old code just returned from `readMaxLevels` in that case and left `results` untouched. The caller now returns on false, so that stays the same. I'm keeping the NaN check and the fallback call in `readMaxLevels` itself rather than in the helper. The fallback needs the original `startSampleInFile` and `numSamples` before clamping, and those only live in that scope. `scanLevels` shrinks to taking the frames, a count and `Levels&`. Inside, it pulls out the channel count and the int data pointers into locals, so the `scanIntegers` and `scanFloats` calls stay the same apart from where their arguments come from.

I could have passed a small span or struct of pointers instead. But the vectors, the count and the NaN flag always travel together, so one owning object is simpler. It also drops the need to keep `numChannelsToRead` and four `.data()` calls in sync at each call site.

Things to keep exact: the NaN flag must still be combined with `&&`, so a NaN in any earlier block is not lost when a later block is clean. The frame loop must still start at `max(0, start)` and step to `windowEnd` after each window. The silence widening still runs before ranges are written and touches both the int and float arrays, as it does now. The header gains the `Levels` declaration and `scanWindows`, and `scanLevels` gets its new signature. Nothing outside the class should be affected, though I'd still check whether a test or other helper calls `scanLevels` directly.

Tests should pin down that `readMaxLevels` gives the same ranges as before for 8-, 16-, 24- and 32-bit integer files in both endiannesses, and for 32-bit float files. A float file with a NaN in a later block must still take the base-class path. A read that hits an unmappable window must leave the caller's `results` as they were. With `includesSilence`, an all-positive channel must report a lower bound of zero.